The heart monitor calls its stored measurements "history" in some places and "results" in others. The code should use one name, "results", throughout. UploadComponent should reach the stored heart readings under that name, so the vocabulary stays consistent and the code is easier to follow.

In HeartMonitor I am renaming the member history_ to results_, set_history_view to show_results, and delete_history_entry to delete_result. The accessor that UploadComponent calls, history(), probably becomes results() to match. UploadComponent uses it in two places. The heart_log hook in on_start returns heart_.history().entries(), and export_csv passes the same entries into corvane::export_csv. Both need to call heart_.results().entries() instead. Nothing else changes. The hook and the export still read the same in-memory list, and the data folder, clock and notifier arguments stay the same.

This is a rename only, so behaviour should not change. The compiler will find every old call site. I still need to check the remaining callers of set_history_view, delete_history_entry and alert_above_threshold, the last of which becomes heart_rate_alert_on. Existing upload and CSV export tests should keep passing without edits. A useful test would check that export_csv writes exactly the entries that HeartMonitor currently holds.